Re-keying files on a FUSE mount such as bindfs, sshfs, NTFS or exFAT can wrongly report that a file changed while it was being re-keyed. The file is then kept as it was. The identity check should compare the file's current attributes, so re-keying works on these mounts.

In rekeyItem, I take the file's identity with ::fstat on the freshly opened descriptor. Later, inside replaceWithTwin, the read-back check calls ::lstat on the path and asks InputIdentity whether anything moved. On a FUSE mount the kernel can serve both answers from attributes it cached for up to a second. So a file that was just written, or whose times were just touched, can show stale values at one point and fresh ones at the other. The unchanged test then fails, and the work is dropped with InputChanged. Both calls need to ask for the attributes as they are right now. I will switch them to platform::currentStat and platform::currentLstat. These go through statx with AT_STATX_FORCE_SYNC and fill in an ordinary struct stat, so InputIdentity::of and unchanged stay as they are.

Changing only one side would still mix cached and fresh values, so the first snapshot and the later check both use the helpers. The same fix is needed wherever an identity is compared across time. That covers openItem and removeInputIfUnchanged in other files, and any remaining fstat or lstat callers still need a look. A test should pin down two things. First, a file re-keyed right after being written on such a mount is replaced and not kept. Second, a file truly saved over in the meantime is still left alone with the "changed while it was being re-keyed" message.